The paragraph and font dialogs each keep their own copy of the same scaffolding: a pointer to the text control, a run() that shows the dialog modally and applies it if accepted, and the same includes. Fold this into one shared base so new control dialogs don't repeat it. Along the way, replace bare magic numbers, such as the mixed-length marker and the alignment and edit-mode codes, with named values.

Today ParagraphDialog derives straight from QDialog and holds its own m_control. It defines run(), which calls rt::execModal, returns false unless the result is Accepted, and otherwise calls apply(). FontDialog has the identical run() and member. I want a ControlDialog base in its own header. It takes the TextControl in its constructor, owns the control pointer, and provides run() once, with apply() as a virtual hook. ParagraphDialog then only overrides apply() and keeps m_unit. The TextControl forward declaration goes away because the base header brings it in. Callers of run() and the public field layout stay the same, so tests that fill fields and call apply() should keep working.

The .cpp files need to change too. Constructors chain to ControlDialog. The run() bodies and now-unused includes such as textruler.h go. The -32768 check becomes kMixedLength. A test should confirm that run() still applies only on accept and that a mixed indent still leaves its box cleared.